Error messages that name a file path should show a path with letters such as ü or ä exactly once, in correct UTF-8, whichever command prints them. Today export pastes the raw path into its "cannot be written" message, so such a path probably comes out garbled, unlike the other commands. Every command that reports a path should read the same, and a test across generate, flyer, batch and export should pin that down.

ConsoleMessageLine takes a Windows-1252 text and the console turns it into UTF-8. A path is the file system's bytes, which are already UTF-8. So a path pasted straight into the message is probably converted a second time and its non-ASCII letters come out mangled. flyer, generate and show already pass their paths through fs::PathForMessage or BadProjectFileText. RunExport builds "The file " + *output + " cannot be written" from the raw path, so it needs fs::PathForMessage like the others.

While looking at these commands I notice that flyer, generate, show and set all copy their positional paths into `const std::optional<std::string>` and then dereference them everywhere. Those optionals are never empty; they only add copies and asterisks that hide the real types. I am replacing them with const std::string references to the existing strings. Behaviour stays the same. In set, outputPath binds to `output.empty() ? project : output`. Both branches are lvalue strings of the same type, so the reference binds to whichever one is chosen and no temporary is involved. The comparison `outputPath == projectPath` still compares contents, as it did before.

The test should create a project with set. It then runs generate, flyer, batch (a missing project, and two projects with the same name) and export against paths containing ü. For each command it checks exit status 1 and that stderr contains the expected message with the path spelled once. The Cli helper is needed in more than one test file, so I am moving it into a shared test support header.